The world's arrays (tile types, map cells, terrain codes and the unit table) are held as raw owning pointers and freed by hand with delete[] followed by a reset to null. This happens in the world code and again in the game-window tests. It is easy to forget a step, and nothing in the types says who owns the memory. The arrays should own themselves, so that releasing them is one clear operation. Behaviour must stay the same: the unit table still lives until the process ends and is reused when a world is allocated again.

Today AllocateWorldTables news up TileTypes, MapCells and TerrainCodes with value-initialising array new. It creates UnitTable only when it is null and then fills it with default UnitRecord values. ReleaseWorldTables deletes the first three and sets each to nullptr, and it deliberately leaves UnitTable alone. The test fixture's ReleaseUnitTable and the teardown test each do their own delete[] and null-out. The ownership is real but lives only in convention. I'll make each global a std::unique_ptr of array type, declared in the header, which will need to include memory. Allocation becomes make_unique for arrays, which also value-initialises, so the zeroed contents stay the same. Releasing becomes reset().

I'm keeping globals rather than wrapping everything in a world object, because the callers index these arrays everywhere and a wider restructure is out of scope. The cost is that code doing pointer arithmetic or handing the raw pointer to memset must now call .get(). The pathfinder's terrain slice and the terrain generators in the test tools are like this. Plain indexing with operator[] still works on unique_ptr<T[]>, so most call sites are untouched. The null check on UnitTable still compiles against unique_ptr. The fill over it switches to fill_n on the raw pointer.

One edge case: with static unique_ptrs, anything still allocated at process exit now gets freed by the destructor instead of leaking. The unit table's comment moves from "never released" to "kept until the process ends". Tests should check that allocate, release and allocate again reuse the unit table and clear its records. The teardown test should also still be able to run twice without crashing.